The physics Lua bindings accept any number a script passes and hand it straight to the engine. A script can pass NaN, an infinity, or a huge value. That covers the collision group index, the gravity, the deactivation time, and the two ray-test endpoints. The result is garbage or an out-of-range conversion deep in the physics code, not a clear script error. These entry points should reject bad numbers at the boundary with a Lua error, the way other bindings are starting to. Scripts then fail loudly where the mistake is made.

Right now getCollisionGroup reads its index with lua_tointeger and then casts it to int. setGravity and setDeactivationTime take lua_tonumber and cast it to float. rayCollisionTest converts both endpoints with luaToOgreVector3. None of these checks range or finiteness. A non-finite or enormous double goes through a float cast unchecked, and lua_tointeger quietly turns non-integral or non-numeric input into something arbitrary. The physics world then gets a gravity or time it cannot use sensibly, and a ray endpoint at infinity.

The shared LuaNumbers header offers checked readers with named ranges. Its helpers are probably in use already in the vector and scene bindings. I'd rather use them than write ad hoc checks here, so every binding raises the same kind of error. The ranges follow the meaning of each value. Gravity gets kPhysicsRate, since it is a rate and sign is allowed. Deactivation time gets kNonNegativeNumber, since a negative time has no meaning. The group index goes through luaClampedInteger<lua_Integer>, so the later static_cast<int> no longer takes raw input. I'd still like to confirm what the clamp bounds are relative to int. The ray endpoints switch to luaToOgrePosition, which is presumably the position-range conversion, because they are world coordinates rather than directions. The collision-group argument stays as it is.

Tests should check that setGravity rejects NaN and infinity, and that setDeactivationTime rejects a negative value and accepts zero. A ray test with an infinite coordinate should error before the null-group early return. Ordinary values should behave exactly as before.